Some test sources do not follow the project's formatting rules. Short if/else bodies sit on the same line as their condition, and long lines are wrapped inconsistently, so running the formatter produces spurious changes. The tests should be brought in line with the formatter's output. Nothing about test behaviour should change, and later diffs should only show real edits.

In the archive writer tests, `MissingOrEmptyFileBecomesA2048ByteArchive` writes `if (existsEmpty) test::WriteWholeFile(...)` and its `else std::filesystem::remove(...)` each on one line. The formatter wants those bodies on their own lines. In `FailedOpenLeavesTheFileByteForByte`, the `cases` initializer is split over two lines even though the whole thing fits within the column limit, so the formatter joins it. The platform enumeration test has the same one-line if/else pattern. It also has an `EXPECT_EQ` whose expected vector runs past the limit and so needs wrapping. I am applying the formatter's output rather than hand-picking a style, so the files stay stable on the next run.

These are whitespace and line-break changes only. The tokens, the order of the `cases` entries, the `damagedIndex` tweak and every expectation stay identical, so no test logic shifts. The check is that every test still passes unchanged and that running the formatter over these files afterwards reports nothing. Other test files probably have the same one-line if/else pattern and still need a look.